Every time a factor matrix is scanned and its nonzero groups are recorded, the record's entries get a fresh large allocation, and the fresh pages are asked for up front. When the same kind of model is scanned repeatedly, each record allocates and faults in a new block and then throws it away. Records of similar size should reuse the block a previous record left behind, without zeroing it or touching its pages again, because the scan writes every entry before anything reads it. Small records should behave as they do now.

Right now `scan_rows` gives `FactorGroups::values` a `std::make_unique_for_overwrite<double[]>` sized to four doubles per group slot, then calls `ready_for_writing` on it so the pages come in with one call. When the record is destroyed, the unique_ptr frees the block. The project already has a pool of kept large blocks: `keep_storage` puts a vector in it, and `large_storage` takes one back. Matrices use it, but records can't, because a `unique_ptr<double[]>` can't go into a pool of `std::vector<double>`. That is why each scan pays for a new allocation and new page faults.

I'll make `values` a `std::vector<double>`. `FactorGroups` gets a destructor that hands the vector to `keep_storage`, and I'll delete its copy operations so one block is never kept twice. `large_storage` won't work for this, because a taken block is returned cleared, and resizing it would write zeros over the whole thing. So I'm adding `storage_for_overwrite(count)`. For requests of at least `kKeptBlockBytes`, it takes a kept block as it was held, through a new `as_held` flag on `KeptBlocks::take`, and resizes it, which only writes past the block's old size. If no block fits, or the request is small, it falls back to `large_storage` plus a resize, so the result is zeros. The old comment in `scan_rows` explains why reading stale values is harmless: every entry is written by the scan before it is read. Every `.get()` use in the file has to become `.data()`, and so does the equality check in the existing test.

The test needs to release a block filled with a known value, ask for slightly less, and confirm three things: the same address comes back, the size is exactly what was asked, and the last element still holds the old value. That shows the block was neither zeroed nor freshly allocated. The earlier zeros check should move into its own scope, so that matrix gives its block back before the new step runs.